The engine produces only a mono output, so one analysis cannot be spread across a stereo field. Each partial needs a left and a right gain that can be set while running. Gain changes should glide like the output gain so they do not click. With every gain at 1, each output should match the mono result bit for bit.

Today the engine struct holds one output gain, which glides from _gain_from to _gain_to over _gain_glide_len samples. It has no weight per partial and nothing for a second output. To place partials in stereo I need each partial's weight for both sides, and I want it to behave the way the gain already does. So I keep three arrays per side: the weights as last set, the weights in use, and where the current glide began. I also keep a shared samples-left counter, a started flag, and a changed flag. The changed flag means the per-buffer check can be skipped when nothing was set, so there is no full-array compare on every buffer.

The arrays are sized to _num_reso and allocated in create_libquivex. On any failure the engine is freed, and the arrays are freed in libquivex_free. Every weight starts at 1. A restart clears the started flag and the glide counter, so the first stereo buffer after a restart starts at the weights as set.

The gain-glide helpers probably move into a shared steps header so the stereo path can reuse them. Tests should pin down that with all weights at 1 each output matches mono bit for bit, that a weight that is not finite counts as 0, and that a change glides over the glide length rather than jumping.